Republishing a movie page today leaves two bad choices. Under "overwrite" every movie and page is written again, even when nothing has changed. Under "skip" a changed movie or page is never refreshed. I want a fifth overwrite policy, "update", selectable on the command line. It should rewrite only movies whose size or modification time differs from the published copy, and only pages whose text has changed. For this to work, copies must keep the source's modification time, so that the next run can see they are current.

Right now a copy gets the time at which it was written, not the source's time. So comparing times between source and destination tells me nothing. I intend to set the destination's modification time to the source's st_mtim with futimens inside the fill step, after CopyContents succeeds, and leave the access time alone. I put it in the fill step rather than after placing the file because both paths go through it: the copy made under its final name and the copy made without a name and placed later. The existing test that a missing destination is copied silently therefore has to check both paths. I use a 9-byte source and one of CopyChunkBytes + 1 bytes, with the source's time pushed 30 hours back. Under every policy 0 through 4 it must report Copied, give the right size, and match that time.

OverwritePolicyFromIndex currently accepts 0 to 3 and treats everything else as Confirm. Update becomes index 4, so the bound moves to 4, and 5 and -1 still fall back to Confirm. The test for out-of-range indexes has to change to match. The name table behind --policy gains "update", and the error message and usage text list it too.

For the decision itself, a movie is current when its size and modification time both match. A resolve action that keeps the current file reports Unchanged. For a page, I compare the bytes it would get with what is on disk, and sizes are compared first to keep that cheap. A separate program test should check that changing a.amc's bytes at the same size with a newer time, and changing d.amc's size, rewrites just those two files and the second page. Everything else should keep its inode and time.